When a recording runs out of disk space, the AVI writer just stops. The file it leaves has no indexes and no correct sizes, so players and ffprobe cannot read it, and every frame already written is lost. Long recordings also end early with "file too large" once the header's fixed number of parts is used, even when the disk has room. A failed write should still leave a readable file holding every whole frame written before it. The part room should be large enough to fill the volume. The full-disk case needs to be testable without a real full disk.

Right now `AviWriter::Finish` calls `EndPart` and `WriteHeaders` only if `failure` is still successful. After a write fails, neither runs. The file keeps a placeholder header, an open movi list with a zero size, and no standard, classic or super index. `Write` also has a gap. If `WriteFile` succeeds but writes fewer bytes than asked, it reports `win::LastErrorResult()`, and that probably carries no useful error in that case. A short write is what a full disk produces, so I want it reported as `ERROR_DISK_FULL`. Second, the super index is the platform's `AVISUPERINDEX` with its fixed `aIndex` array. `StartPart` refuses a new part once `parts.size()` reaches that count, so the length of a recording is capped by a header constant and not by the disk.

To recover, I need to know where the last whole frame ends. I'll add a `committed` position and update it after `StartPart`, after each complete frame in `AddFrame`, and after `EndPart`. After a failure, `Finish` truncates the file to `committed` with `SetEndOfFile` and ends the open part there. That step writes indexes, so it can fail again on a disk that is still full. When it does, I drop the last frame, move `committed` back to that frame's chunk header, and try again. If a later part is left with no frames, I remove the whole part and cut back to its `riffPosition`. The first part stays even when empty, so the file always has the headers and the one RIFF it needs. If `parts` is empty, nothing was written and I return the original failure. I'll track a `complete` flag so callers can tell a recovered file from one that could not be saved. `Finish` still returns `failure`, because the capture did fail even when the file can be read.

Recovery means that `EndPart` can run again after frames are removed. So the frame entries of the open part move out of `Part` into a single `entries` vector. Each `Part` keeps its `riffPosition` and `moviPosition`, plus `ended`, `frames`, `indexPosition` and `indexBytes`, set once its indexes are on disk. This also releases the entry memory for every finished part. Before, every entry stayed in memory for the whole recording. `WriteHeaders` reads the first part's frame count from `frames` if that part has ended, and from `entries` if it has not.

For the super index, I size its room when the file is created. Every part except the last holds more than a quarter of `partLimit`, because a part ends only when the next frame would go past the limit. So free space divided by a quarter of the limit, plus 2, is enough parts to fill the volume. I clamp that between the platform's array size, which matches the layout of older files, and 2^20 entries, which keeps the header near 16 MB. The header size now depends on the entry count, so `kHeaderListBytes` becomes a function. The super index is written as its header, one entry per ended part, then zeroed entries up to the room. Its `cb` has to cover the full room, not only the entries in use. I could grow the header later instead of reserving room, but that would mean moving every byte after it, so reserving room up front is the better choice.

For tests, I'll make both the write and the free-space query injectable through a `Storage` pair. `Disk()` provides the real versions, and there is a default that tests can replace while no writer is being created. A test can then fail writes after a chosen byte count, or report a small volume.

The tests should cover several cases. A write that fails in the middle of a frame, inside an index, and during the header rewrite should each still leave a file that ffprobe and ffmpeg read back with exactly the whole frames, in order. A disk that stays full during recovery should lose only the frames whose indexes cannot fit. A reported volume large enough to need more parts than the platform default should produce a file with that many parts that still reads back. A failure before any frame should return the error without leaving a file that passes as good.